When a form shows a message or input box and no real user is present, the console fallback writes the title, prompt and default text straight to stderr. Text that comes from macros or workbooks can hold characters that disturb the terminal or make the log hard to read. Those strings should be printed in a console-readable form, the same way the designer console output prints them.

ConsoleUser is the UserAgent that answers without a real user. Answer echoes box.title and box.prompt to std::cerr, and AnswerInput echoes request.title, request.prompt and request.defaultText, all raw. These strings come from whatever code built the box, so they can hold control characters or bytes that the terminal reads as commands. The designer-side ConsoleDesigner and PrintIndented route their output through forms::ConsoleText, so I'll do the same here. I'll include ConsoleText.h and wrap each user-supplied field at the point where it is streamed. I'm not cleaning the strings further upstream because only the display needs the filtering.

The return values must not change. Answer still returns box.DefaultResult(), and AnswerInput still returns request.defaultText exactly as given, not the display form. A test should feed a prompt with an escape or control character, check that stderr holds the rendered form, and check that the returned default text is byte-for-byte unchanged.